Launching a published application does nothing today. The session manager passes the request on to the desktop launcher, which only writes a debug line saying no application launch is available. Users who pick an application in the folder view therefore get no reaction. The page also has no way to reach the application catalogue or its root folder through the session manager.

Application launches should work like desktop launches: resolve the application's server, open a tunnel listener to it and start the client. The catalogue and its folder tree should be reachable for browsing.

At the moment, TVantrelTCSMng::LaunchApp hands the ID to TLauncher::LaunchApp, and that only logs it. TLauncher also keeps an m_AppHostAndPort list that nothing appears to fill. On the desktop side, OpenDesktopListener does two things: it resolves the host, reporting error 7 when there is no address, and it adds a tunnel connection carrying the store's RDP flags, reporting error 8 when that fails. Application launches need both of those steps. They also need the catalogue data, which the Ostra client can now hold as a TAppCatalogue.

I will not grow TLauncher further. Instead I will add a separate TAppLauncher member to the session manager, built from the context, the Ostra client and the TLauncher. TLauncher will expose ResolveDestination and AddDestinationConn as public methods, split out of OpenDesktopListener, so that both kinds of launch report errors the same way. OpenDesktopListener keeps its behaviour by chaining the two. TAppLauncher must be declared after m_Launcher so it is constructed after it, and before m_Startup, which has to remain the last member so its thread is joined first. The manager's LaunchApp gains an optional TDBMng pointer, where null means the session's store, and an application index. The folder view's LaunchCurApp will pass its own store and m_CurApp. GetRealPortForApp forwards to the app launcher. GetApps and GetRootFolder expose the catalogue. The page takes its root folder pointer when it initialises and clears it, along with m_CurFolder, before the manager is destroyed, so the pointer never dangles.

Tests should check three things. Desktop launches still report errors 7 and 8 exactly as before. An application launch with a null store falls back to the session store. The root folder reference stays the same object for the whole life of the manager.